The command-line help, the manual page and the option parser can drift apart. Today a test only checks that the manual page describes exactly the options --help prints, so an option that exists in the parser but is missing from the help (or the reverse) goes unnoticed. The help should list exactly the options the CLI defines, plus --help and --version, and a test should enforce this.

The existing test runs the CLI with --help, extracts the listed options with optionsInHelp, expects more than 20 of them, and compares that set with what optionsInManPage finds in the manual page. It also checks that each --format choice shown in the help appears in the page. Nothing ties the help to the options the CLI actually defines, so the help and the manual page could agree with each other while both missing an option. The other files in this change probably make the help text be generated from a shared option table in cli/CliOptions.h, named CliOptionTable, whose entries are OptionInfo with a name field.

I include that header and start a set with --help and --version, which the help prints outside the table, then add every entry's name. I compare that set with the listed set from the help output. Comparing whole sets, rather than checking only that each table name appears in the help, also catches options the help lists that the table lacks. I convert name with std::string, since it is probably a string_view. The comment above the test needs updating to say the help comes from the table. The test build target probably needs to link or include the cli sources for the header to resolve, which still needs a look.